The GUI tests for window handling still use the old names and the old global lookup. They refer to the dialog type `TotalForm` and find open windows through `tavelo::windows::find`. The application now owns its windows through a program object. The main window class is now `MainWindow` and the capacity dialog class is now `CapacityDialog`, so these tests no longer build against the current code. The window tests need to compile and run again against the renamed types and the program-owned windows. They must keep checking the same behaviour: each window opens at most once, a closed window comes back fresh, and windows stay usable side by side.

This test file still refers to `guitest::TotalForm` in a using-declaration and in `firstBox`, where it uses qobject_cast to recognise the dialog. It also declares `TotalForm *dialog` in `windowsStayUsableSideBySide`. Three tests ask `tavelo::windows::find(name)` for the open window of an object name. The shared test helper header no longer includes `app/windows.h` and no longer re-exports `TotalForm`. It now exposes `CapacityDialog`, and it adds a lookup that resolves a window name through the current Session's program. So every reference here has to follow the helper.

The narrow fix is to swap the type name and route lookups through `guitest::openWindow`. I could call `program().screen(...)` or `program().capacityDialog()` directly instead. But these tests are parameterised by object-name strings such as "TaveloForm", "TotalForm" and the screen names, and the new helper maps exactly those names. So the data rows stay as they are. The names that objects carry at runtime probably did not change, only the C++ class names, which is why the string keys remain. `openTotalForm` keeps its old name in the helper, so the call in the side-by-side test stays, and only the variable's type changes.

There are edge cases to keep in mind. `openWindow` returns null for an unknown name, and it relies on a Session being alive, because it fails fatally otherwise. Every test that uses it already makes a Session first, so that holds. `closedWindowComesBackFresh` asserts null after closing. That now depends on the program dropping its pointer when the window is destroyed, and the assertion still pins that down. `atMostOnce` compares the lookup result with the guarded pointer kept from the first open, which checks that the program hands back the same instance rather than creating a second one.